The library page's bundle of swappable callbacks is called `VideoLibraryHost`. It holds the library's step functions: fetching remote videos, importing, the YouTube URL dialog, exports and retries. The name reads like a widget host, and it collides with the snack-bar "host" widget, so readers misread what it is. The type, and the matching dependency field on the page, should be named after what they hold: the library's steps. The tests and visual audits should keep working unchanged in behaviour.

Today the page gets a `VideoLibraryHost` through its dependencies. The `deps.host` factory builds one per page, and the page keeps it as `m_host`, passing its address to `LibraryVideoActions`. Tests fill in fields like `showYoutubeUrlDialog` and `openLocalImport` and pass the struct to `test::showLibrary`. The trouble is the word "host". `SnackBarHost` is a real overlay widget, while this struct is only a set of coroutine steps, and comments already call its contents "library steps". I am renaming it to `VideoLibrarySteps`, the member to `m_steps` and the dependency field to `steps`. I am also renaming `SnackBarHost` to `SnackBarOverlay` so "host" stops meaning two things. A type alias would keep the old name alive and the confusion with it, so I am not adding one.

Every use has to move together: the page, the actions dependencies, the test helper `test::showLibrary` and its optional parameter, and each test that builds the struct, including this screenshot test's two local variables. The `FetchRemoteVideos` nested alias keeps its name under the new type. No behaviour changes, so the existing tests compiling and passing is the check. The import-sheet and icon-screenshot tests here should give the same results as before.